The about window and the workstation setup read the version and the program folder from process-wide start values. They also reach into the login window to end the program. Because of this, tests have to rewrite global state before they can build a window or copy a font or library. That makes tests fragile and order-dependent, and it couples unrelated parts of the shell. These parts should instead receive the version and program folder from whoever creates them, so each can be built and tested on its own.

Right now the TestAboutWindow test patches the global start values twice: once in setup to set the version to kVersion, and again in makeProgramDir to point programFolder at the fresh directory. The window it builds in newWindow then reads those globals through its default constructor. The same pattern shows up in the workstation test, which rewrites programFolder before calling CopyFontFile and CopySupportLibraries. The root cause is that AboutWindow and Workstation pull their inputs from startValues() instead of taking them as arguments.

I'll have AboutWindow take the version and program folder in its constructor. CopyFontFile and CopySupportLibraries will take the program folder as a parameter. CreateWindows is the one place that reads startValues() and hands the values down. The about window's default endProgram then stops depending on the login window and calls ProgramEnd::Quit(). CreateWindows overrides endProgram to close the login window, and it wires the login window's loggedIn signal to the main window. This is cleaner than keeping the globals and adding test hooks to reset them, because nothing hidden remains for a test to forget.

In the tests, newWindow passes kVersion and m_program with a trailing slash, since the folder is expected to end in a slash. One catch: the window now captures its folder when it is constructed. The update-outcome test creates the program directory after the window already exists, so it has to call newWindow again and show it before exercising the update. Otherwise the window would still point at the old folder. The tests should confirm that the shown version matches what was passed in, and that the update logic acts on the folder the window was built with.